Every structure we read for a comparison is allocated with room for the full residue limit, even though most interfaces hold far fewer residues. Reading should cost only what the file actually needs. The results and warnings must stay exactly the same for files of any size.

Today compare and Interface::read / read_ca build each Structure with the default constructor. Probably that sizes the per-residue arrays for kMaxRes, and the contact list holds kMaxCont entries per residue. When a comparison touches a page of that memory, it pays a page fault, and typical interfaces use only a small part of it. Structure already has a constructor that takes a capacity. So I want readers to start at a modest size, kReadCapacity = 256. Then readpdbfile grows the structure on demand once the residue index passes capacity(). Each growth at least doubles the size, never goes below 64, and stops at kMaxRes. A single allocation at kMaxRes would keep the waste, and counting residues in a first pass would mean reading the file twice.

For this I need a Structure::reserve that resizes every per-residue vector, and contlst in kMaxCont blocks. It must keep the existing records, zero the new slots, and do nothing when asked to shrink. The residue-limit path at 5000 and 5001 atoms has to behave as before. The length, the chain ends and the warning text stay the same, and capacity() should end at kMaxRes. The test should read the same file into structures that start at kMaxRes, 1 and kReadCapacity, then check that ca, resnum and seq match a read into a full-size structure. The header comment should explain the growth and the reason for it.